The main window has no series tree. Picking a series only happens in code, and after a load or a new database the pages simply jump to the first series. Users need the collection's series shown as a tree beside the pages. Selecting a node should drive every page, including the grades, prices, coins, title and status bar. The tree also needs a context menu (properties, add, sort, delete, empty, copy/paste, images), expand and collapse, and drag-and-drop of series. Its second lines and name styles must follow the loaded price lists, and it must stay correct when a file is loaded or the collection is replaced.

Today `TMainForm` has no tree at all. When the collection is replaced, the frame-steps hook calls `selectSeries` on `Tree.firstNode()`, and `CreateDefaultDatabase` does the same. Nothing tells any view that the price lists were read again after `LoadDataFromFile`. The tree pictures are also decided in two places: the structure merge sets raw image numbers inline, and the collection loader has its own `topLevelPicture`/`seriesPicture`/`parentPicture` helpers. Those numbers already disagree, since the merge never gives user series the 32/14/16 pictures. I am moving that into one shared `setSeriesPicture` so a tree model can show one consistent picture per node.

For the view I want a `QAbstractItemModel` adaptor over the core `SeriesNode` tree, one column, with each index pointing at its node, and not a `QTreeWidget` filled with copied items. A copy would have to be kept in step with every add, delete, move and rename, and it would drift. The adaptor reads the live nodes and gets told what changed: `collectionReplaced`, `pricesChanged`, `nodeChanged`, `picturesChanged`, and `moveSeries` for drops. In the form I declare the view, the model accessor, the selection label, the context menu and its actions, plus the small drag and price state: `DragNode` (also the last right-clicked node), `AskingPrice` and `LastColumn`.

The heart of it is `TreeView1Change`. I could write it as one long function with scattered ifs. Instead I am making it a static ordered table of steps, each a member-function pointer with flags. `FullChange` marks steps skipped when the price disclaimer's OK reruns the change without reloading the series. `NeedsNode` marks steps skipped when there is no series. The first steps are resetting `AskingPrice`, showing the selection title, filling grades and prices, showing the pages, placing the status bar and filling coins. Later pages can then add their own rows in the series source file without touching the dispatcher.

Edge cases matter here. Node may be null for an empty tree: the node-dependent steps are skipped and the current lists are emptied, not left stale. `selectTreeNode` must run the selection handling even if the node is already current, because `QTreeView` will not emit a change for it. On replacement the model must forget every index before the old nodes go away, and then select the first new node. That is why the hook and `CreateDefaultDatabase` will call `resetSeriesTree`. A refused drop in `moveSeries` has to leave everything unchanged. An accepted one refreshes the entry counts of the ancestors on both sides. `FitSelectedLabel` shrinks the title to fit but never below 8 points.

Besides the header, `LoadDataFromFile` must call `seriesPricesChanged` after loading, whether or not the collection was replaced, because the price lists are read again either way. The two loaders switch to the shared picture helper, and the merge now sets pictures after the node info is filled. I still need to check every other caller of `selectSeries` and route it through the tree. The right-click path in `TreeView1MouseDown` and `TreeView1DragOver` also need checking, to confirm they agree with what `moveSeries` refuses.

Tests should pin down the step table: its order, and that a partial change skips exactly the `FullChange` rows while a null node skips exactly the `NeedsNode` rows. They should check that after `resetSeriesTree` the first node is current and the pages follow it, and that reselecting the current node reruns the steps. For the model, a refused `moveSeries` should leave the tree and emit no signals. `pricesChanged` should update the second lines and `HasPricesRole`. The picture helper should give the same pictures for a loaded file and a merged structure.